The CLI check test for the MQTT topic tables builds its row variants by running a regex replacement over a placeholder in a template string. That pulls in the regex header and adds indirection to a simple test. I'd like the test to build the row with the wanted Dimension directly, so it is easier to read and carries no regex dependency. The checked behaviour should stay exactly the same.

Right now the test Reports_The_Topic_Tables_Like_Their_Window holds a raw-string row with the literal placeholder "DIM" in the Dimension attribute. It calls std::regex_replace to swap in "2" for the passing case and "3" for the failing case. The regex is used only for this plain substring swap, so it adds a heavy header and a compiled pattern for no benefit. It also hides what the row looks like: a reader has to know "DIM" is a placeholder. I considered a plain find/replace on the string, but a small lambda that takes the dimension and concatenates it between two raw-string halves is clearer. It also puts the parameter where it is used.

The lambda has to give exactly the same attributes in the same order: Topic, Retained, QoS, DataType, Dimension, Position, Template, OnChange, OnTimer, Time, Mnemonic. Then the check output stays unchanged. The quote after the dimension now opens the second raw string, so I must be careful not to drop or double it. With the lambda in place, the <regex> include can go. I should check that nothing else in the file uses std::regex. The expectations stay as they are: "MQTT_Set_Topic.xml: OK" with status 0 for dimension 2, and the "Dimension must be equal to 1 or 2 or 4 or 8" error for dimension 3.